When one document has several faults, the order of the reported faults follows the order in which the checker finds them, not their place in the document. A dropped station and a changed time on the next row should be reported in row order, with row-less faults last.

The existing document_fault cases each plant a single fault, such as a renamed station, a changed time, a moved post or a changed speed, so the order of several faults has never been pinned. I suspect that a missing station is only recognised once the following rows have been matched, which would place it after a time fault found on a later row. The rule I want is a stable sort. Faults that carry a row come first, ordered by that row. Faults without a row follow, in the order they were found. Sorting at the point of reporting keeps every detector as it is, so I do not need to reorder the detection passes.

The new case removes the SECONDA row and changes the TERZA arrival from 8.07 to 8.09 in the same replacement. It expects card-missing-station and then card-time, with 21 as the expected line. The comment in the case records the ordering rule. I still need to check the reporting code so that a fault with no row is not treated as row zero and sorted to the front.